When logging is switched off although it ought to be running, for example because a setting is malformed, the status endpoint reports only running false. The wall screen and anyone polling status should also be told why logging is off. Include the reason in the status document, and leave it empty when nothing is wrong.

The status document carries running, pause_interval and last_pass, and last_pass is the empty string before the first pass. It has no way to say why logging is off. I am adding a reason string to StatusDocument. It gets a default of empty so that existing callers keep compiling. The field goes after the fields the wall screen already reads, and it is always present, empty when nothing is wrong, so clients can rely on the key. Emitting it only when set would make parsers handle two shapes. The text can contain quotes, so it has to be escaped the way the other JSON is.

This file holds a canned status body, kStatus, which probably stands in for the real reply in server tests. It has to carry the empty reason so comparisons still match the new shape. The status document tests should pin the field's position and the quote escaping. Other fixtures that copy the old body still need a look.